When a stream starts, the front reads the camera's current saturation, but the table that frames go through stays as it was. So a camera that already carries a saturation this process never set, from a preset or an earlier application, gets frames through a table built for some other value, often zeros. The table must always match the saturation in use.

Today refreshSaturation first sets saturationValue_ to kSaturationUnchanged. It then overwrites that with whatever getCameraFeature returns, when the inquiry bit says the feature is present. It never touches saturationTable_. Only setting the saturation, on either bus, calls rebuildSaturationTable, so a value that arrives from the camera pairs with a stale table. I'll compute the value locally and rebuild the table if it was built for a different value. Only then do I publish the value. The same ordering applies in setFirewireFeature, because the USB read thread reads saturationValue_ while a stream runs and should not see the new value with the old table. Knowing which value the table holds needs state. A std::optional tableSaturation_, set inside rebuildSaturationTable only when the table memory exists, leaves "empty" while the table holds only zeros. That way even the default value of 100 triggers a first build. Rebuilding unconditionally on every stream start would also work, but the check avoids needless work.

Moving ensureBlock into the header lets getFirewireParams share it. A test should set 200 through one front and start a stream on a fresh front without setting saturation. It should then check the value is 200, that a colour is saturated per that value's table, and that greys pass unchanged.